Running `worksheet --help` with standard output that cannot be written, such as a full device, still exits with status 0 and prints nothing on standard error. The `--help` of the top level and of `solve` already fail with status 1 and a short reason, and the worksheet command should do the same. When the worksheet itself cannot be printed, the reason should be given in Czech, to match the rest of that message.

In run_worksheet, the `--help` branch calls write_all on STDOUT_FILENO with worksheet_usage and returns 0 whatever write_all returns. I'll check the result. On success it returns 0 as before. On failure it builds "parvolin-cli: cannot write the output: " followed by std::strerror(errno) and a newline, writes that to STDERR_FILENO, and returns 1. The wording is my pick for matching the other commands, and I still need to compare it with the other `--help` handlers. This branch runs before the try block, so throwing a Failure is not an option and the error is written directly. That needs <cerrno> and <cstring>.

The write of the worksheet document currently throws a Failure whose text is Czech followed by std::strerror(errno), so the reason comes out in English under the C locale. I'll use czech_reason(errno) from solver/failure_reason.h instead, the same source FileCreateError uses. The Help.IntoAFullOutputFails test should also cover {"worksheet", "--help"} with stdout set to /dev/full and expect status 1 and a non-empty reason on stderr.